When a styled .ass subtitle is converted, the tool prints a note saying which styles were dropped, and for both .srt and .vtt that note ends by claiming the target format "holds no more". That is true for .srt but misleading for .vtt: WebVTT can hold positions and more styling, and it is our converter that stops carrying them. The .vtt note should say so and point users to ass if they want to keep those styles. The .srt note should name what is lost: exact positions and styles such as fonts, outlines and effects.

Today StyledSubtitleKeepsItsTextAndSaysWhatStylesGo converts styled.ass to srt and vtt. For each target it checks that the written file keeps the expected text: the italic line, "Café" and "Zweite", and for srt also the yellow color attribute and the {\an8} marker. It then checks that stderr contains "note: kept the text of styled.ass with its bold, italic" and a tail of "a .<target> file holds no more". So the note wording is shared across targets and only swaps in the extension. That shared tail is where the problem lies. For vtt it blames the format for a limit that is really ours.

I want the note generated per target. For srt it should end with "left out its exact positions and other styles (fonts, outlines, effects): a .srt file holds no more". For vtt it should end with "the converter carries no more to a .vtt file; pick ass to keep them". The code that builds the note, which is probably in the conversion path that writes subtitle notes, still needs a look. Its target-format branch has to choose the ending, not just splice in the extension.

In the test I change the case table from a pair to a tuple that also holds the expected ending. Each target then pins its own phrasing, and a comment says what the ending means. The common prefix check stays, so both notes still start the same way. The text checks on the output files are left as they are. The content is not changing, only the explanation.